Forms currently cannot declare a multi-line text box, a drop-down list of fixed choices, or a check box bound to a record field, so such screens cannot be described. Child lists on a form opened only to view a record still offer insert, change and delete. Forms should support the three field kinds, and child lists on view-only forms should just show their records.

In FormScreen::addItemControls the switch over FormItem::Kind covers Control, File and the other existing kinds, but it has no case for a text box, a drop list or a check. I mean to add three kinds, TextBox, DropList and Check. The first two lay out like a plain field: a prompt followed by the control, bound through bindingFor(item.field). A drop list also takes item.choices. A check box carries its own caption, so it gets no separate prompt, and item.prompt is passed as its text. In Setup, every child list with a table is attached with Attach(*MYWINDOW) whatever REQUEST is. That is why a form opened for View still lets its lists run the child form. The fix is to pass REQUEST == Request::View into Attach and let ChildBrowse disable its buttons and popup, rather than hiding the list entirely.

In Shutdown, children_ is cleared after lookups_ and links_. The child browses were registered with AddItem and hold onto this screen, so I want them destroyed right after WindowController::Shutdown and before the other members they might reach. Tests should check that view-mode forms show children with the buttons disabled, that a check box has no separate prompt, and that a drop list stores the chosen text.